The test file server's range replies have no validators today. Clients doing resumable downloads cannot tell whether the file changed between requests, and If-Range is ignored. Replies should carry ETag and Last-Modified headers, and If-Range should be honoured. A test control should also let either validator be withheld, so clients can be exercised when validators are missing.

Today `FileServer::answer` builds a `RangeAnswer` from the file under `m_root` and hands it to `failureReply` or `reply()` as it is. With `RangeAnswer` now computing an entity tag from size, mtime and inode, plus an HTTP-date Last-Modified, every reply would advertise both. I want the path plan's configured validator mode (both, lastModified, none) to decide what is sent. The simplest hook is here: take the answer as non-const and clear `etag` when the mode is not both, and also clear `lastModified` when it is none. `fileReply` already skips empty values. Doing this before `m_plan.takeGet()` means failure replies see the same trimmed answer.

One subtlety is that If-Range is evaluated inside `RangeAnswer::of` against the real tags, before I clear them. So a client can still match an ETag the server never sent. That probably deserves a look. Tests should pin down the header presence for each mode, and that `clear()` restores both.